The test helper that reads the ALSA Master control parses `amixer get Master` output with `std::regex`. That is heavyweight for what it does: three patterns are compiled on every read, and it pulls the regex library into the test build. I want the same values read with plain string handling: playback limits, the Front Left volume and its on/off switch, and the Front Right volume when present. Existing callers and results should stay unchanged.

Today `ReadMaster` runs `Amixer({"get", "Master"})` and then applies three `std::regex_search` calls. The first pulls both numbers from "Limits: Playback A - B". The second takes the Front Left number and the bracketed on/off. The third optionally takes Front Right. Each call builds a fresh `std::regex`, which is costly to construct and is the only reason the file needs `<regex>`. A full tokenizer is overkill. Every value is a signed integer directly after a fixed label, so I'll write one small helper. It finds the label, cuts out the rest of that line, and reads a `long` with `sscanf("%ld")`, which handles leading minus signs. Optionally it reports whether the line contains "[on]". I can then drop the include entirely.

A few edge cases need care. For the maximum, I search for the minimum's text followed by " - ". That relies on the first match being in the Limits line. It probably is, given amixer's layout, but a search starting at the Limits position would be sturdier, so I should weigh that. The old Front Left pattern required an explicit [on] or [off]. The new helper treats anything lacking "[on]" as off rather than failing, which is a slight loosening. If the label sits on the last line with no newline, `find` returns npos and `substr` clamps the length, so that is fine. Front Right stays optional. Tests should feed sample output covering negative limits, a switch reading [off], and a missing Front Right line, and check every field.